The Qt views cannot include the menu structure header: the per-page button table's member is called "slots", and Qt reserves that word. The table needs a name that compiles inside Qt code, so the views can use the menu model directly.

The TPageButton struct holds a vector of TButtonSlot indexed by button id, sized from the highest id or the BOG count. It is called slots. Qt defines "slots" as a keyword macro, so any Qt translation unit that includes this header breaks on that member. The fix that touches the least is to rename the member; the header comment already says the table is looked up by id, so byId fits. Wrapping the include in an undef of the macro or building with no-keywords would push the workaround into every Qt file, so I rename it instead.

Every user has to follow: buildButtonTable, buttonById, the object-order and object-reference code, setDefaultValidButton, setButtonCell, the PageRenderer, the MenuEmulator, and the tests that check sizes and empty slots (kNoButton). I will put a short comment on the member saying why it has this name, so nobody renames it back. Behaviour stays the same, so the existing tests only need the new name. They should still check the table length and the empty ids between real buttons.